Three problems in the worksheet window. First, File > Close all asks about each changed worksheet but does not show which worksheet it means, and after a Cancel it keeps asking about every other one. Cancel should stop Close all, and the worksheet being asked about should be visible. Second, Window > Next does nothing on the last tab and Previous does nothing on the first; both should wrap around. Third, the keyboard can end up in a worksheet that is hidden behind another, for example when a dialog hands focus back. Keys and commands then change that worksheet where the user cannot see it.

Today RVDocManager::OnCloseAll walks the documents and, for each one still open, calls CloseDocument(document, false). It ignores the result. A Cancel therefore keeps that worksheet open, and the loop goes on to the next one. The question names the worksheet, but the worksheet stays in whatever tab position it had, so the user cannot see what they are answering about. I want two things here. Before asking, a modified document comes to the front. When CloseDocument returns false, Close all returns at once. That is how leaving the program behaves, and a user who presses Cancel wants to stop. The header comment on OnCloseAll describes the old behaviour and has to be rewritten to match.

Bringing a document forward needs a small helper, BringToFront. It takes the first view of the document, gets that view's frame as a wxMDIChildFrame, and checks its MDI parent. If there is no parent, or the frame is already the active child, it does nothing. Otherwise it activates the frame and, if the frame is an RVMDIChildFrame with an editor, focuses that editor. Tests and other callers also need to know which view is in front. So I add ViewInFront, which reads the top window's active child and returns its view, or null when no worksheet is open. I declare both next to the other free functions in the rv header.

MyFrame::OnWindowCommand currently calls ActivateNext and ActivatePrevious. Those toolkit steps stop at the ends of the tab row. I could try to detect the end and fall back, but it is simpler to build the tab order myself. I collect the client window's children that are wxMDIChildFrame and not being deleted, in the order the pages were added. I find the active child among them and step by plus one or by count minus one, modulo count. With fewer than two tabs, or no active child in the list, the command does nothing. Any other id still goes to Skip.

The hidden-focus problem needs a guard in the child frame. RVMDIChildFrame binds wxEVT_CHILD_FOCUS. When a window inside it takes focus while the frame is not the active child, the frame hands the keyboard to the editor of the frame in front. The check cannot run right away. During a tab change the toolkit may move focus before or after it switches the active page, so I defer the work with CallAfter and re-check it there. On GTK, a freshly inserted tab becomes active only at the next idle pass, and m_justInserted marks that window of time. I must not steal focus from the new tab then. The handler also acts only when the focused window lies inside this frame, reached going up from the focused window before any top-level window. A find dialog the editor opened has keyboard focus legitimately and must keep it. Separately, TRVView::GetFocusWindow should return null when the focus lies in another worksheet's frame. Then menu commands never act on a hidden editor.

Edge cases to consider: a frame that is being deleted, a frame with no MDI parent (treated as in front), an active child that is not an RVMDIChildFrame, and an editor that is null.

The tests should check these behaviours. Next on the last tab brings the first forward, and Previous on the first brings the last back. In Close all over three changed worksheets, answering No and then Cancel leaves the second and third open with the third never asked about, and each worksheet is in front while its question shows. With the label dialog still open after a tab change, Insert and the keys typed afterwards, including Ctrl+A, act on the worksheet in front.